The command line of cnid still speaks English in places, whatever the locale. The parser's own refusals come out in English: an unknown option, a stray argument, a value that is not one of the choices, a missing or repeated value, a required option, options that clash. So do the generator's refusals of a bad --born, --age, --invalid or --region request, the --unique conflicts, and the units on the terminal progress display. Every message a user can see should go through the translation catalogue, so that a translated build tells users what went wrong in their own language.

Today the help text header holds marked, translatable strings for the help screens, for some generate messages, and for usage errors such as kCannotOpen, kNoCommand and kBadRegions. Several things a user can meet are not there. The generate command carries its own WholeNumber check, which throws a CommandError worded with kNotAWholeNumber as "%s '%s': expected a whole number from 0 to %s". The shared Choice validator builds "'x' is not one of …" by joining English words. The record stream passes the literal "lines" to its ProgressBar. The parser's stock refusals are plain English as well.

The cause is simple. The catalogue only knows what has been passed to Mark(). Any text built in code, or handed over by the parser, never reaches a translator. What I need is a set of marked strings for each of these refusals, so that the code can turn a refusal into catalogue text through Tr() and FillIn.

I am moving whole-number checking into option_choice.h as a parser validator, WholeNumber(least, most). That changes the shape of the message. The parser puts the option's name in front of a validator's refusal, so kNotAWholeNumber should no longer name the option. It becomes "'%s' is not a whole number from %s to %s", with a lower bound as a parameter instead of a fixed 0. I drop the old constant and put the new one in a new section for the parser's refusals. In that section I also add kUnknownOption, kUnexpectedArgument, kNotOneOf, kNotAValue, kNeedsValue, kGivenTwice, kRequired and kNotTogether. kOptionValueRefused is a bare "%s: %s" that joins the option name to a validator's refusal. A translator may want a different joiner there, so it has to be its own string too. kUnreadableArguments is the fallback for anything the parser raises that I cannot word more exactly. I could instead map the parser's English messages through a lookup table, but that depends on the library's wording and can break quietly when the library changes. Wording from our own strings keeps the English and the translations alike.

For the generator, a new Wording function in the generate command switches on GenerationProblem. It needs one string for each problem: a malformed or reversed --born, a malformed or reversed --age, no birth date left, an unknown --invalid kind, a malformed --region prefix, no region matching the filters, --unique with --invalid, and too few numbers for --unique. kNoBirthDateLeft takes the earliest birth date and today as ISO dates. kUnknownInvalidKind takes the kind names joined with ", ". The names themselves are identifiers and stay untranslated. The progress units kLinesUnit and kNumbersUnit, and the formats kPerSecond and kTimeLeft, also go into the catalogue. ProgressBar then receives Tr(help::kLinesUnit) instead of "lines".

Edge cases matter here. Because the parser would read "010" as octal, the validator rewrites a value to its decimal form without leading zeros. It refuses a sign, a blank, an empty value, or anything outside [least, most]. Every caller that used the old kNotAWholeNumber must move to the new form, or the FillIn arguments will no longer fill the right places. I need to grep for other users, and the message catalogue needs updating for the removed and new keys.

Tests should pin down several things. A value like "010" must be read as ten. "-1", "+1" and " 1" must be refused with the new wording, bounds included. The messages for an unknown option and for a choice outside the set should come out as these strings. A translated locale should produce translated parser and generator refusals, with no English fragments left in them.